Static controls with the SS_ICON style cannot show an icon. STM_SETICON and STM_GETICON are ignored. STM_SETIMAGE stores whatever handle it gets as a bitmap, whatever kind is passed. An icon static paints nothing useful. As a result, a message box with an MB_ICON… flag shows no icon, and MFC code that calls CStatic::SetIcon or GetIcon has nothing to call. Icon statics should keep their own icon apart from any bitmap, answer the icon messages and the icon kind of the image messages the way Windows does, and draw the icon on the button-face background.

Today the static's state holds only an HBITMAP. STM_SETIMAGE swaps lParam into that slot, invalidates the control and returns the old value, without looking at wParam. STM_GETIMAGE always returns the bitmap. Painting has a branch for SS_BITMAP when a bitmap is set. SS_ICON has no branch of its own, so it falls through to the ordinary look painting. An icon sent through STM_SETIMAGE would be stored as a bitmap, and STM_SETICON is not handled at all.

I'll add a separate HICON to the state and route every image write through one helper. The helper takes a kind and a handle, stores the handle in the icon slot for IMAGE_ICON and in the bitmap slot otherwise, invalidates, and returns the handle it replaced. STM_SETICON carries its handle in wParam and always means an icon. STM_SETIMAGE passes its wParam kind through. STM_GETICON returns the icon. STM_GETIMAGE returns the icon for IMAGE_ICON and the bitmap otherwise. One shared helper keeps the swap-and-return logic in a single place, so the two set messages cannot drift apart. Keeping two slots means setting an icon never clobbers a bitmap. One edge case remains: any kind other than IMAGE_ICON, a cursor for instance, lands in the bitmap slot.

For painting, the SS_ICON case comes before the bitmap case. It fills the client area with COLOR_BTNFACE, draws the icon at the top-left with DrawIcon when there is one, and returns. With no icon set, it still paints just the background and draws no text.

Other pieces have to move with this. The header needs STM_SETICON, STM_GETICON, IMAGE_BITMAP and IMAGE_ICON. CStatic::SetBitmap and GetBitmap should pass IMAGE_BITMAP explicitly, and SetIcon and GetIcon are new. The button procedure should stop answering STM_SETIMAGE and keep only BM_SETIMAGE. The message box can then add an SS_ICON static and send it the system icon with STM_SETICON.

A test should pin down several things. The first STM_SETICON returns null, and a second one returns the first icon. STM_GETICON and STM_GETIMAGE with IMAGE_ICON agree. STM_SETIMAGE with IMAGE_ICON fills the icon slot and leaves the bitmap alone, and the reverse holds for IMAGE_BITMAP. Finally, a message box with an icon flag ends up with an icon on its icon static.